The diagram overlays in the hydraulics windows (side weir, gates, weirs, stilling basins and others) can only be dismissed with the mouse. Keyboard users have no way to close an open diagram. Every form also repeats its own hand-written click-to-close handling, and the forms do not agree on whether a press or a left-button release closes it. Each overlay should close on a click or on Esc, Enter or Space, and every form should get this behaviour the same way.

In frmCY, FraPIC and the ImgTU picture on it both install the form as an event filter. The MouseButtonPress branch in eventFilter then calls FraPic_Click, which hides the frame. Several other forms do the same thing with small differences: FrmZKL, the group-box based WeirDiagramFrame, and some that react only to a left-button release (FrmHD, frmMFF, FrmDXL). None of them handle keys. So closing by keyboard means adding key handling to every one of these filters. I would rather move this into a shared helper in the platform, makePictureOverlay, with a PictureOverlay::CloseClick option for the forms that close on a left release. The filter has to pick up child widgets without each form listing them, and it has to give the overlay focus when it is shown so that the keys arrive.

For frmCY, I call makePictureOverlay(FraPIC) after the frame is hidden. That keeps the default close-on-press behaviour it already had. I drop both installEventFilter calls and the press branch. eventFilter itself stays, because it still handles grid move/resize and the wheel on MSFlexGrid2, and FraPic_Click may still have other callers, which I should check. A test should confirm three things: a press on the frame or on ImgTU hides it, Esc, Enter and Space hide it, and the grid filtering still works.